The bookmark tree pane and the page view both reach into the main frame window and into each other. They cast window() to the frame and poke its combo box, toolbar and tree fields directly. That ties the panes to the frame's layout. Each pane should depend only on what it needs from its host, so a tree or view can exist, and be tested, without the full frame.

In this bookmark file, CurrentLeftPage finds the frame by qobject_cast on tree.window(), asks it for the page view, and reads m_state.m_nLeftPage. It returns 0 when any link is missing. The selection handler reaches the view the same way. That pulls MainFrame.h and LumenpaneCtrlView.h into bookmark code, and the view side does the same in reverse. I'd rather give the tree a narrow host interface holding CurrentLeftPage and GoToBookmarkPage, stored as a m_pHost pointer that the frame wires in OnCreateClient. A signal-based approach is an option too, but a pointer keeps the synchronous return value that the label code needs.

A null host must still give 0, the same as today's fallback when no frame or view is found. The frame has to implement the new override by forwarding to its page view. The view's side gets a matching host, with m_pFrame set explicitly instead of from window(). A test should check that a standalone tree labels from page 0 and that a stub host's page is used.